The file layer can write, rename, remove and create files, but it cannot make any of that last through a power cut. There is no way to push a file's data, or a folder's names, to the disk. There is no way to set room aside so that a later write cannot fail on a full disk, to give that room back, or to cut a file to a length. Also, when the disk fills during an append, half a line stays in the file and the next append follows it. We want these operations, along with a way for tests to see which file operations actually took effect, so crash behaviour can be checked.

Today AppendToFile does one write and returns whether every byte went in. A short write leaves its bytes in the file, so a reader later finds a torn line. The other helpers only do the operation and report the error. RemoveFile treats ENOENT as success. RenameWithoutReplacing falls back to link and unlink when renameat2 reports EINVAL or ENOSYS. CreateNewFile retries once after removing whatever is at the path. None of them say what happened. That leaves a test no way to replay the sequence as if the power had been cut at some point. The header describes that model: unflushed data can shrink, and unflushed folder names can roll back with the latest changes undone first.

For that model I want each operation that changes the disk to be visible to a trace. I construct a CFileOperationTrace just before the system call and record the operation only after the call succeeds. A failed call then leaves no trace entry. In RemoveFile this splits the old single condition: a real unlink records "remove", while ENOENT still returns 0 and records nothing. RenameWithoutReplacing records "rename" on both the renameat2 path and the link fallback. I scope the trace inside the loop body so a retry after RemoveIfNotRegular starts fresh. What the trace object does with these records lives in its own header and still needs a look, but recording only on success is what lets a test model the state faithfully.

For AppendToFile I fstat the file before writing to learn its size. If fstat fails I now return false without writing at all. A full write records the bytes. A partial write is truncated back to the old size. Only if that ftruncate itself fails do I record the partial bytes, because they really remain. This fits the header's new promise that a failed append leaves none of its bytes behind. A write returning zero or -1 needs no truncation.

The new operations other than FlushFolder share an OpenRegular helper. It opens with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a special file cannot block, then checks S_ISREG and reports EINVAL otherwise. FlushFile uses fdatasync, which is enough for data and length. FlushFolder opens the directory and fsyncs it. ReserveRoom uses fallocate with FALLOC_FL_KEEP_SIZE from the current end, so the length is unchanged and EOPNOTSUPP surfaces as the error number. GiveBackRoom compares st_blocks times 512 with st_size and returns 0 early when nothing extra is held. Otherwise it punches a hole past the end, long enough to cover every allocated block plus a margin. CutFile is ftruncate. Each returns 0 or errno, matching RemoveFile and RenameFile rather than the bool style of the older helpers.

Edge cases: GiveBackRoom on a sparse file would still take the early return, which is harmless. Recording the reserve and cut lengths as strings keeps the trace's string interface. The header needs the new declarations and the power-cut paragraph. Callers that want durability still have to call the flushes in the right order, which probably means changes elsewhere.

Tests should pin down several things. A short append leaves the file at its old size. RemoveFile on a missing path returns 0 with no trace entry. Each successful operation appears in the trace and failed ones do not. The new operations refuse a symlink or a FIFO. ReserveRoom keeps the length while GiveBackRoom releases the blocks.